When the program runs from a script with the data file named on the command line and is refused, it still prints the closing lines meant for someone at the console after the error message. A script or its log wants only the error message, then the refused exit status.

Right now, fatal_exit prints the message in the chosen language and a newline. It then always loops over texts::closing_en and texts::closing_zh before calling std::exit(exit_refused). Those closing lines are written for a person who answered the prompts. In a scripted run they only clutter stderr and any output a script checks. The run doesn't know it was started by a script, so I need a global flag next to chinese_mode, scripted_run, defaulting to false.

main sets the flag from whether the command line names a data file, and it skips the banner when the command line names a layout as well. With that, fatal_exit only needs to guard the closing loop. The exit code and the error text stay as they are. Since the flag defaults to false, interactive runs are unchanged. A test should run the program with the data file named on the command line and a file that gets refused. It should check that stderr holds the message but not the closing lines, and that the status is still exit_refused.